A measurement on a big vector can run for seconds, and with the slow sorts for hours. Once it starts, nothing can stop it, so a user who picks a huge size by mistake, or changes their mind, has to wait or kill the program. The engine needs a way to be asked, from another thread such as the interface, to abandon the measurement under way soon after the request. That includes the vector generation. The abandoned measurement must leave its outputs untouched, and the engine must then be ready for the next measurement as if nothing had happened.

Right now Medir checks the size index and then runs straight through to the end: it generates the vector for the size, resets the counters and runs the chosen sort. Nothing inside it looks at any outside state. GenerarVector fills millions of keys in tight loops, and the sorts recurse or loop for as long as they need. The only way out is an EVartelo error raised by a bad argument. So the need is a stop point, and it must be reached quickly at any size.

I plan an atomic flag that another thread sets through FijarCancelacion. A cheap inline ComprobarCancelacion will read it relaxed and call a [[noreturn]] Cancelar that throws ECancelado. Throwing fits better than returning a status. The sorts are deep recursive procedures that return void, and threading a "stopped" result through every level would touch all fourteen of them. An exception unwinds them all at once, and Medir already has the error path that leaves n and valor unwritten. Cancelar lives out of line in this file so the header carries only the cheap load. I add one check at the top of Medir, before the vector is generated, so a flag already set stops the measurement before any random draw. That leaves the generator seed where it was.

I don't want a load per key, so each filling loop in GenerarVector checks only when i is a multiple of ClavesEntreComprobaciones (1 << 16). The shuffle for tiPermutacion counts down from n, and the same modulus test still works there. The partly disordered default case checks only over its random tail. tiOrdenado and the inverse fills are single passes and probably fast enough to skip. In the sorts the checks go once per pass or per call: OrdFusion per call, the heap loops per sift, insertion per outer step. Two-thirds sort counts its exchanges in a free helper. That helper has to become a member, IntercambiosDT, so it can check the flag, and its check goes after the short-stretch network. Since the flag stays set until cleared, a second Medir also cancels until the caller resets it.

The tests should cover two cases. A flag set before Medir must throw, change neither output and leave the seed at 0; after clearing, the next draw must still be the first of the cloud. The other test is parameterised over every algorithm with sizes large enough to run long, cancelled from a thread after a short sleep. Each must throw ECancelado and leave the outputs alone. A following small measurement must then sort correctly with the sentinel intact.